The session test fixture's release helper calls Release on the held session while the fixture still points at it, and only clears the pointer afterwards. The fixture should let go of its pointer first. Tests sharing the fixture's matcher imports also need gmock's AnyOf to state "one of these statuses" checks directly.

Today Release() in SessionFixture checks session, calls session->Release(), and only then sets session to nullptr. While that call runs, the fixture still holds a pointer to an object that is being let go. If the release path reaches back into the fixture, for example through a callback or a later End(), it can see a stale session. I want the member cleared first and the released object held only in a local. std::exchange(session, nullptr) does this in one expression and keeps the null check, so calling Release twice, or with no session, stays harmless. The file probably needs <utility> included unless it already comes in indirectly, so I have to check that.

In the same spirit, the racing-start test in another file wants EXPECT_THAT(Init(), AnyOf(0u, OVX_I_ALREADY_INITIALIZED)) in place of a hand-written boolean with a streamed result. The matcher prints the actual value by itself. So AnyOf joins the fixture's using-declaration, next to AllOf and the others. A test should pin down two things. After Release the fixture's session is null. A second Release does nothing.